StringArrayStorage is a flat table model, yet it reports the full row and column counts for every index, including valid cell indexes. Views and model checkers then treat each cell as having children, which breaks tree traversal and model consistency checks. Cells should report no children.

Right now rowCount and columnCount ignore their parent argument and always return m_rows.size() and m_columnCount. For the invisible root that is correct. For a real cell index it is not: Qt asks for the children of an index by passing it as the parent, and it gets back the same counts, so every cell looks like it holds a whole copy of the table. A tree-capable view or a checker such as QAbstractItemModelTester would recurse into what it sees as endless nesting, or report the model as inconsistent.

The usual rule for a table model is to return zero when the parent is valid. I'll put that check in both counts rather than change index() or parent(), because the counts are what callers use to find children. Top-level behaviour stays as it is. A test should check that counts at the root are unchanged and that both counts are 0 for any valid cell, and ideally run the model through QAbstractItemModelTester.